On large frames, where Source, Dest and the output together don't fit in the last-level cache, the one-pass fade writes every output row through the cache. The processor first reads each target line it is about to overwrite, and that output gets evicted before anything reads it again, so those passes waste memory bandwidth. When a pass exceeds the cache, the output rows should be written in a way that bypasses the caches. This matters only for speed: the output must stay byte-for-byte the same as today's.

Today the AVX2 fade row writes each block of eight pixels with an unaligned store, and the fade falls back to MoveLongwordFunc for rows the mask leaves wholly old. When the whole pass runs past the last-level cache, each of those stores first reads its target line, and the line is thrown out again long before the frame is read. Where the work image starts as a copy of Source, no output row is read before it is written. That makes streaming stores worth using there. I am adding streaming variants of both fused fade rows and of the row copy. The dispatch table gets slots for them, plus a test of whether 3·width·height pixels exceed the cache. The fade falls back to the plain entries when a slot is null.

A non-temporal store needs a 32-byte-aligned target. Rather than adding a scalar prologue, each streaming fade row checks the alignment of out and falls back to the plain template when it isn't aligned. An sfence after the vector loop orders the streaming stores before the tail is handled. The copy that the non-fused path blends over afterwards has to stay cached, so it keeps using MoveLongwordFunc. Streaming it would force the data straight back from memory. The copy itself is meant to stream from its first 32-byte boundary inside the row.

The test has to pin down that each streaming entry gives exactly the bytes of its plain counterpart. It should cover the target offset by 0 to 8 pixels from an aligned buffer, so both the aligned and unaligned paths run. Counts should fall around the 8-pixel blocks and below one block, including 0. Masks should mix 0, 255 and random values. Output should be prefilled in a larger buffer so that any write past the row is caught. The test skips on machines without AVX2.